Two separate types describe the same thing, a tax code paired with an amount: TaxCodeAmount, read from the filed-fare tax screen, and OriginalTax, read from the ticket display. Tax comparison and the tests have to juggle both. Merge them into one shared tax type, TaxItem, used everywhere a code and amount appear together.

This test file defines a QTest toString overload for TaxCodeAmount that prints {code 'amount'}. It declares TaxCodeAmount as a metatype, aliases Taxes to QList<TaxCodeAmount>, and uses a Tax helper to build entries from Latin-1 strings. Elsewhere, TaxScreen::newTaxes holds TaxCodeAmount and CompareTaxes takes lists of it. The ticket-display side uses OriginalTax with the same code and amount fields. Once both become one type, every place that names either old type has to be renamed, or it will no longer compile.

The change here is a mechanical rename to TaxItem in the toString overload, the metatype declaration, the alias and the helper. Behaviour stays the same. I'm not adding conversions or keeping a typedef for the old name, because a single name is the whole point. One risk is ODR: several test files each define toString(const TaxItem&). That was already true with separate types, but it probably still deserves a look to confirm these stay in separate test binaries. No new test is needed. The existing expectations keep comparing code and amount as before.